When a transfer ends after the incoming file name was refused, the receive timer still treats it as a complete transfer. It writes files, loads them and records the name in the settings, all with an empty name. A transfer without an accepted name should not be completed that way.

In TimerSlotVykEmpfangsDatenVerarbeiten the finishing branch runs when datTeileFertig(d) holds and DatTeilZaehler matches the expected pattern {1, 1, 1, 0, 0, 0}. It then calls DateienSchreiben and clears F.DatUebertragungLaeuft. Nothing in that check looks at the name. A refused name empties DatDateiName but leaves the part counters as they are. So a transfer can pass as complete while there is no file to write or name. Probably the same path also stores the name in the settings and loads the file, so an empty string would end up there.

I want the smallest guard: treat an empty first character of DatDateiName as "not named" and add it to the same condition. Then the whole completion block is skipped. I am not adding checks inside DateienSchreiben or at each later step. I still need to check what the else path and the transfer-running flag do in this case, so the transfer does not hang. A test should refuse the name, deliver all parts, and assert that nothing is written and the settings are unchanged.